When the engine shuts down, plug-ins registered as method-call delegates are never told. Their channels are simply dropped, so they cannot release resources or stop work the way they can on the real platform. Each plug-in should get a detach notification exactly once, along with the registrar it was given.

Right now EngineRegistrar::addMethodCallDelegate only installs a handler on the channel. The closure in that handler captures the delegate, and nothing else records it. As a result, FlutterEngine::shutDown has no way to reach plug-ins before it drops the handlers. I want the registrar to remember its delegates and expose detachPlugins, and I want the engine to keep the registrars it hands out so it can call that. Plug-ins usually let go of their registrars, so the engine has to own them. The registrar holds its delegates weakly, because the channels already keep them alive, and a delegate that is already gone has nothing to detach.

A plug-in added on two channels must be recorded only once, so I dedupe on lock() equality. detachPlugins swaps the list out while holding the lock and calls out after releasing it. That means a second call finds nothing and does not re-enter under the mutex. The engine calls detachPlugins before dropping handlers, which matches how the platform orders it. It should not register new registrars after shut_down_. A test should check a single detach per plug-in, with the correct registrar, even when the registrar reference has been reset or shutDown runs twice.